Our tests hard-code the Linux module file names, such as "Strativue.so", "Brelix.so" and "WorkspaceManager.so", wherever they load a built module or check an error source. On other platforms (Windows, for instance) the files carry different names, so these tests cannot find the modules. They should use the right platform name in one place.

This test loads the plug-in module a hundred times, and each time it builds the path from STRATIVUE_BIN_DIR plus a literal "/Strativue.so". The session fixture in PluginModuleSession.h does the same in its setup, and the editor and workspace tests repeat the pattern with "Brelix.so" and "WorkspaceManager.so". A build that produces a differently named file (a .dll on Windows) breaks every one of these loads. I want one header, abi/ModuleFiles.h, to hold the per-platform file names. Every test should take its name from there and stop spelling it out. Here that means including the header and joining kPluginModuleFile onto the directory with "/".

The loop and the check against the first observation stay the same. Related assertions also need care. Error sources that compare against "Strativue.so" should compare against the constant. The trace's module-list check can no longer assume "/" comes before the name, so it should accept either separator.